After a device import stores its sessions, there is no way to undo it; the user has to delete the imported sessions by hand. A committed import should show up as one undoable step, "Sessions imported", that takes back every session the import stored.

Today DeviceImportWriter writes the sessions in batches inside one transaction on its own context. m_next counts how far it has got, and cancel() rolls the transaction back. Once commit() succeeds, finishStoring() in the view controller only updates the labels and the preview, so nothing is handed to the undo stack. I want the writer itself to describe what it stored, because only it knows which sessions made it in: the first m_next of m_sessions. I'll have it build a RowsCommand on "UserData" that marks each of those ids as added, owned by the caller. The controller then passes that to UndoService::shared()->changed right after a successful commit. That is one command for the whole import, not one per batch.

An import can be large. RowsCommand::added and watch currently dedupe through m_ids.contains, which is linear, so building the command gets quadratic. I'll keep m_ids for the order ids are first seen and add a QSet m_known for the lookups. Tests should check three things: undo removes exactly the committed sessions, repeated ids are recorded only once with their first-seen order kept, and a failed or cancelled import pushes nothing.